The startup code works out the settings file location in three separate places. Two helpers each build it from the program folder, the path separator and the settings file name, and the no-display error message assembles it a third way through format pieces. The quiet-mode probe also hard-codes the "Main" section name. These copies can drift apart from each other and from the path the App itself uses. Whether the config dialog is wanted is also decided twice. Each of these facts should live in one place, with the same behaviour and output as today.

Right now WantsWindows and WantsConfiguration each build the path as env.ProgramFolder() plus env.PathSeparator() plus vel::kSettingsFileName. WantsWindows then repeats the whole "command line contains config, or the file is not an ordinary file" test instead of calling WantsConfiguration. In main, the fatal no-display message prints the path with three %s placeholders fed with the same three pieces. The QuietMode lookup passes the literal "Main" as the section. If the file name, the folder rule or the section ever changes, every copy has to be found by hand. The comment I plan to put on the new helper says it names the same file as SettingsFilePath once the App exists, so that is the intent. The only link to the App's path is that both use vel::kSettingsFileName. I haven't checked that SettingsFilePath builds the path the same way, so that still needs a look.

I'll add a small SettingsPath(env) helper in the anonymous namespace and use it in all three places. WantsConfiguration moves ahead of WantsWindows so that WantsWindows can return early through it. After that, WantsWindows only reads QuietMode and returns quiet != "Y", with the same empty default and 260 buffer size. The section literal becomes vel::kSettingsSection. I need to confirm that constant holds "Main"; if not, the quiet probe would read a different section from before. The error text becomes a single %s fed from SettingsPath(env).c_str(). The result has to stay byte-identical, including the "settings file:" prefix. I keep these as free functions taking Environment instead of asking the App, because this runs before any App or Qt object exists.

There is no change in behaviour to test. A test should fix that "config" anywhere in the lower-cased command line, or a missing settings file, means windows are wanted. It should also check that QuietMode "Y" under the settings section suppresses them. Where stderr can be captured, the no-display message should still print the full joined path.